When the application shuts down, the microblog centre is deleted, but the microblog library it uses and that library's worker thread keep living past the end of the application. They should end together with the centre, so nothing runs or holds resources after teardown. The existing shutdown test should cover this.

Today WeiboCenter::purgeShared clears g_processCentre and releases the centre. Nothing there touches the shared WeiboTestCaseHelper singleton, which probably owns the microblog library and its worker thread. So after endDirector() and app.reset(), the centre's destructor has run and its data file is saved, but the helper and its thread outlive it. The fix that fits best is to call a destroyShared on the helper from purgeShared, right after the centre is released. Tearing the library down inside the centre's destructor would be the other option, but purgeShared is the single place that ends process-wide state. Whether destroyShared joins the thread cleanly, and is harmless when no helper exists, still needs a look.

In the test TheApplicationsEndDeletesTheMicroblogCentre, I take a weak_ptr to WeiboTestCaseHelper::shared() while the centre is alive. After the application is reset, I expect that pointer to be expired. This pins down that the singleton itself is released and no hidden reference keeps it alive. The existing checks on the authorisation-code receiver and the saved data file stay as they are.